The output page of the mosaic wizard keeps its widgets in members named with terse, unclear abbreviations such as edprojectdir, cbsafemode, cbfastmode, cbtilepreview, memobrief and btcreate. They follow no consistent convention and sit next to the properly suffixed dialogs_ member in the same class. This makes the page harder to read and maintain, and it is out of step with the other wizard pages and windows being tidied the same way. The members should have descriptive names in one consistent style. Behaviour must not change: object names, accessible names, captions and layout all stay exactly as they are.

TOutputPage builds a column with a project directory line edit and a browse button. It has an optional pair of SafeMode and FastMode check boxes, created only when renderModes is true, then a tile preview check box, a read-only brief text area and a create button. The accessors Values, SetProjectDir, ShowBrief, BrowseProjectDir, SetCreateCaption and SetFastMode all go through these members. Their names are short prefixes plus squashed words: ed, cb, memo, bt. They say little about what each widget holds, and they differ from dialogs_, which carries a trailing underscore. The header declares them with no suffix.

My plan is a pure rename of the private members. projectDirEdit_ is the directory field, safeModeBox_ and fastModeBox_ are the optional rendering flags, and tilePreviewBox_ is the preview-only flag. briefText_ is the brief and createButton_ is the create button. The trailing underscore matches dialogs_, and the type-ish suffixes (Edit, Box, Text, Button) say what kind of widget each one is. Sibling classes such as TTilePlanWindow, TTileSizePage and TMosaicSizePage get the same treatment alongside, so the pages end up consistent.

I am deliberately leaving the strings passed to Named, Check and Button alone: "edprojectdir", "cbsafemode", "cbfastmode", "cbtilepreview", "memobrief" and "btcreate". Those are Qt object names, and something probably looks widgets up by them, whether tests, automation or saved settings. They also remain readable accessibility identifiers. Renaming them would be a behavioural change, not a readability one. The same goes for the visible captions and accessible names. I could have folded the rename into a wider refactor, for example grouping the render-mode boxes into a struct, but a mechanical rename keeps the change reviewable and carries no risk of altering behaviour.

The main edge case is the optional check boxes. safeModeBox_ and fastModeBox_ keep their nullptr default initialisers in the header. Values still guards each one with a null check before isChecked, so SafeMode and FastMode stay false when renderModes is false. SetFastMode still does nothing when the box does not exist. tilePreviewBox_, briefText_, createButton_ and projectDirEdit_ keep having no initialiser. They are always assigned in the constructor, so that is fine. I have to rename the declarations and every use together. Any stray old name will fail to compile, which is a useful check. Since the members are private, nothing outside the class should reference them, though a friend or test peeking at internals would still need a look.

Besides this source file, the header's private section changes in step. Nothing else in the class should need touching. The signals, slots and public methods keep their names, so callers of SetCreateCaption, SetFastMode and the rest are unaffected.

For tests, I want to pin down that the object names are unchanged. Finding each child by "edprojectdir", "cbsafemode", "cbfastmode", "cbtilepreview", "memobrief" and "btcreate" should still work, and the render-mode boxes should be absent when renderModes is false. Values should report SafeMode and FastMode as false in that case. SetFastMode should tick the fast-mode box when it exists. SetCreateCaption should update both the text and the accessible name of the create button. ShowBrief should join lines with newlines into the brief.